There's no way to find out which installed packages the preinstalled-app removal would touch without removing them. We want a read-only look-up: given the name fragments, list the matching installed package names, each once. It should report failure distinctly when the catalogue can't be walked, so a preview or confirmation can be shown before anything is removed.

Today this file offers RemovePreinstalledApps, which calls RemoveMatchingPackages on the catalogue for each fragment. Matching and removal are fused, so nothing can answer "which packages would go?" ahead of time. I want a pure query over the same PackageCatalogue abstraction. It takes catalogue.Walk(), steps with Next while it yields PackageWalkStep::Package, and keeps every name that PackageNameMatches for any fragment. Using the same matcher keeps the preview consistent with what removal would do. Building this on the abstraction rather than calling the Windows PackageManager directly keeps it testable with a fake catalogue. A thin Windows wrapper in another file can then supply the COM apartment and the platform.

There are a few edge cases. A null walk and a walk that ends in Failed both return nullopt rather than a partial list, so callers don't mistake a truncated walk for "nothing matches". A name matched by several fragments, or seen twice in the walk, appears once, in walk order. An empty fragment list gives an empty vector when the walk succeeds. Tests should pin down deduplication, ordering, the failure paths, and that nothing is removed.